Two things a seller does from the keyboard have no end-to-end coverage. First, pressing Return or the keypad's Enter in the upload sheet while eBay is listing an item must not cancel the listing: the sheet should stay and the listing should still end in "Auction Started". Second, pasting a word processor's copy with Ctrl+V into the description in the window's page must send eBay the text and its inline formatting, without the copy's style sheet, classes, ids or private declarations. These rules should be enforced through the real window, not only at the unit level.

The listing-from-the-keyboard tests already open a saved listing, choose Start Auction from the Listing menu, confirm the first sheet, and check what reaches the fake eBay. The sanitizer's unit test covers the paste rule: in paste mode, where pictures are dropped, a word processor's HTML keeps its text and inline formatting and loses its style sheet and classes, while a stored description keeps them. Neither rule is checked through the real window. Nothing shows that Return in the upload sheet avoids its Cancel All button. Nothing shows that a real Ctrl+V in the page's editor goes through that paste path and reaches the AddItem request.

For the first test, the upload sheet must still be up when I press keys. A canned reply with a delay would make the test depend on the machine's speed. So I hold the AddItem answer at the fake server behind a small gate: a mutex, a condition variable and an open flag. The responder waits on the gate and then returns the listed reply with an item ID and fees. A scope guard opens the gate on every way out, so a failed assertion never leaves the server thread blocked. The operation manager test holds VerifyAddItem requests open in the same way, so the pattern matches.

With AddItem held, I wait for the upload sheet and for its window to be active, and I confirm cancelAllButton is visible. Then I press Return, and Enter with KeypadModifier. Each key goes to the focus widget, or to the sheet if nothing has focus. After each key I process events and check two things: the sheet is still there, and the envelope is not finished or cancelled. I also check that Cancel All is not the default button. Then I open the gate. The test should see the second envelope finish and the "Auction Started" alert appear. The item's started auction IDs should hold exactly the ID eBay returned, and there should be exactly one AddItem, so nothing was cancelled and retried. The alert's answer, "not now", is queued before the first sheet is confirmed, so no dialog is left waiting.

The paste test drives the preview web view through a page driver. It waits for the connection and for the editor to be enabled, then clicks the description node and waits until the web editor reports that node as the one being edited. It also waits until no description check is pending and puts the caret at the end of the inner div. That way the earlier text, "Solid brass.", is kept and the paste lands after it. I put both HTML and plain text on the clipboard, as a word processor does, and press Ctrl+V. I wait until the stored description contains "new switch". Then I click the title field, because that is how the page's edit ends as a step of the listing.

In the request, I check that the earlier text and the copy's lines are present. The bold check is a regular expression that allows an optional span with a 14pt or 14.0pt font size. The editor may rewrite inline styles, so an exact string would be fragile. Italic must stay as plain i tags. The forbidden tokens are checked case-insensitively. They are the copy's own markers: the Mso class, mso- declarations, the red colour, the 28pt size, the _Hlk id, the clip_filelist link and Calibri. A blanket "no style tag" check would be wrong, because the design brings sheets and classes of its own.

I probably need to check whether the clipboard fixture, its expected-line constants and the page driver already exist in the test support code, or whether they must be written. The file needs includes for the web view and editor headers and for QClipboard, QMimeData, QRegularExpression, QScopeGuard and condition_variable.